When a stream opened directly over the network stops sending data but keeps the connection open, playback hangs. The decode call blocks in a read indefinitely, and because it holds the decode lock, the host's Close also hangs until the connection dies. I want such a stalled read to give up within a bounded time, so the host sees the stream end. I also want Close, or the host's stop request, to end a waiting read at once rather than after that bound.

Today a direct open hands the path to avformat_open_input with reconnect options and sets no interrupt callback. A network read that waits on a silent server therefore blocks for as long as the socket stays open. FillSamples holds the decode lock while it reads, so Close waits behind it. The session header documents that every field is guarded by the decode lock, with the video fields as the exception.

FFmpeg's interrupt callback is the natural hook. It is asked before each read and roughly every 100 ms while a read waits, and a non-zero return ends the wait. I give the session a stall watch: the reader's bytes_read and the tick when that count last moved. If the count does not change for kDirectStallMs, the callback gives up. Decode and seek re-arm the watch under the lock, so a host that merely paused is not mistaken for a stall. I also add a readsInterrupted word that Close sets with InterlockedExchange before it takes the decode lock. That one field is written outside the lock, so the header comment must say so. Close reads gCurrentSession without the lock, which holds only because Open and Close never overlap. After a give-up I reset the tick, so a reconnect FFmpeg tries next is bounded again rather than cut off on its first check.

The callback has to see the reader during the open as well. I therefore store the context in session->format before avformat_open_input and open through that pointer, since a failed open frees the context and clears it. The test serves a short MP3 announced as longer, then goes silent. It waits until decoding stops, calls Close, and checks three things: Close returns well under the stall bound, the whole tone was decoded, and no stall line was logged.